The interpretation-entry test confirms only that entries come in stem order and match the stored texts. If an entry's wording is changed, the test gives no sign of it. I want it to pin the key words and the sentence count of a few entries' own texts so an accidental rewording is caught.

Today InterpretationEntriesInStemOrder compares entries[j].text with a table of expected texts. It does not check what an entry actually says. If a text is truncated, merged into another entry, or loses a clause, the test only catches it when the expected table drifts out of step with it.

For entries 1, 4 and 5 I will add a table of the words and phrases each must contain, checked case-insensitively so the capitalisation of the source text does not matter. I will also count periods as a rough sentence count: three sentences for entry 1 and two each for 4 and 5. Counting u'.' assumes these texts use no abbreviations or ellipses, which probably holds for these entries. Each failure message should carry labels[o.entry], and a missing word's message the word as well, so the failure names the entry. The existing check against the stored texts stays unchanged.